The test sources for the Raxo, Vimo-E, box and Fenk-U "LP" frame tests and their packet-building helpers are formatted inconsistently. Some long calls and signatures are wrapped early, others run to a longer width. Trailing comments in neighbouring lines don't line up with each other. This produces noisy diffs whenever someone touches these files and makes the formatter's output disagree with what is checked in. The test code, its declarations and the helper definitions should all match the project's current line-length and comment-alignment style, with no change in behaviour.

Right now the test helpers and fixtures break lines at a narrower width than the rest of the code seems to use. Examples are raxo_point's signature, make_raxo_packet's positional overload, make_vimo_e_packet, make_lp_header, make_lp_plane, and calls such as feed(rx, raxo_point_packet(...)) with the RAXO_FRAME_END ternary. The column-aligned trailing comments have also drifted. In the fixture loop, the comments after p.x and p.z sit one column off from the comment after p.y. In RaxoPacketFields, the comments on column, row and count_a are padded further than needed. In the malformed-datagram list, the comment after cut(full, 44) is padded as if it had to align with lines that carry no comment. I read all of this as the files lagging behind a wider formatter limit that has already been adopted, probably through the project's clang-format settings.

I want a pure reformat, nothing else. Every token stays the same: the same packet types (14), the same index arithmetic (k % 90) * 4, the same row math, the same default arguments such as second = 0, stamp = 0, count_b = 1 and upload_type = 1, and the same cut offsets (44, 21, 57, 45). Only whitespace and line breaks move. Calls that fit within the wider limit are joined onto one line. Ones that still don't fit, like the make_lp_plane header sub-package call and the invokeMethod call in the playback helper, are re-wrapped at the new width. Declarations in the header and definitions in the source get the same treatment, so they keep reading alike.

Nothing else has to change. I should rerun the formatter over the remaining test files to catch any stragglers in the same style. No new test is needed. The existing suites are the check, so the Raxo frame tests, the debug-grid and malformed-datagram cases, and the playback-thread tests should build and pass unchanged.